The GUI tests save their dialog pictures in different ways. Some always write into the temp folder. Others use one of several environment variables (TESSEL_SCREENSHOT_DIR, TESSEL_SHOTS, TESSEL_SCREENSHOT). Every window test, including the batch-print test, should save its pictures the same way, into one chosen folder and under the dialog's name, so they are easy to collect and review.

In this file, BatchPrintListsPrintsAndGoesToTheTable always grabs the batch-print window and writes it to tessel-batch-print.png in QDir::temp(), on every run, whether or not anyone wants the picture. The other window tests do the same job differently. Some also write unconditionally to temp. Others read TESSEL_SCREENSHOT_DIR, TESSEL_SHOTS, or a single-file TESSEL_SCREENSHOT. The exchange test has its own local shot() helper. That helper is the best shape of the lot, but it is private to that test.

I'll move that idea into a shared Screenshot.h that provides screenshot(widget, name), and include it in every window test. Each call site then becomes a single line. Names follow the dialog class where there is one, so here it is TPrintTableDlg. The environment handling probably should be "do nothing unless a folder is set", so ordinary runs leave no files behind; the helper needs that check. The grab happens before the print click, so the picture still shows the state after "全选". No assertions change, so the existing expectations stay as they are.